When the sync folder's disk runs out of space or inodes, a download should hand its event back and leave the local files untouched. It should then finish once room is freed, and not be treated as a bad patch or left half-done. For that, the session root needs a way to report how much room its volume still has, and errno must survive logging on temp-file failure.

SessionRoot can already open its root, check that it is present and report the device it is on. It cannot say how much room is left on that volume, so callers probably cannot tell a full disk from a real failure before or during a download. I'll add a query that runs fstatvfs on root_fd, which stays tied to the opened root even if the path moves. It returns f_bavail times f_frsize, or f_bfree when geteuid() is 0, because root may write into the reserved blocks. It returns -1 and leaves the value unset when the volume can't be asked. The width of f_bavail and f_bfree varies, so I cast to uint64_t before multiplying.

Mktemp has a second problem. When it fails with something other than EEXIST, it logs through NLOG first, and that can overwrite errno. A caller looking for ENOSPC or EDQUOT would then see the wrong cause, so I'll save errno before the log call and put it back after. The callers in the download path still need a look to be sure they use these results. The test mounts a small tmpfs and covers three cases: a whole file larger than the disk, a patch whose result won't fit beside the old version, and inodes run out. In each one the event comes back, nothing on disk changes and no scratch files are left, and once the disk is resized the event completes.